The records of lumps in rooms, both the lump-room records and the per-lump portal records of tracked movers, are each taken from and given back to the general heap one allocation at a time. Registering a parent's children, or moving lumps between rooms and destroying them, makes a stream of small allocations and frees. I want these records drawn from element pools that grow a block at a time, so that records given back are reused. A new world should start with fresh pools. Registration should still stop cleanly, returning the count made so far, when no record can be had.

Today the lump-room records come from bz_MemAlloc with BZ_MEM_CLEAR, one per record. That happens in bz_Portals_RegisterChildren and in PortalsNewRecord. They go back through bz_MemFree in bz_Portals_FreeLumpRecords and in bz_Portals_ReleaseLumps. The mover records get the same treatment in a sibling file: allocated in bz_Portals_RegisterLump and freed in PortalsFreeMover, PortalsFreeMovers and the failure path of RegisterLump. Every record is a separate heap trip, and the records are small and churn a lot. That is the case element pools are for.

I'll keep two pool ids in a file-level struct, gPools, and create each pool lazily the first time a record is taken. A world that never registers a lump then costs nothing. It also means "new world, new pools" falls out naturally once the pools are torn down. A small helper, Take, creates the pool if the id is zero and then allocates a cleared element. It returns null if either step fails, so the existing null checks in callers keep working unchanged. Lump-room records go 20 to a block. For movers I pass 0 per block and leave the block size to the memory manager. The elements are this platform's bzRoomLink and bzPortalMover sizes, not any packed form.

I'm putting Take/Give functions in the header rather than calling the pool API inline. That keeps the mover file from knowing pool ids and keeps one place for teardown. PortalsDestroyPools runs at the end of bz_Portals_ReleaseLumps, after every record in the room lists has been given back. It destroys whichever pools exist and zeroes gPools.

One edge needs a look: movers are freed through PortalsFreeMovers, so the mover pool must not be destroyed while movers still hold elements. I should check that ReleaseLumps runs after, or covers, the mover teardown in the world-release order. Give must only ever see elements from the matching pool. The failure path in RegisterLump gives the mover straight back, which is fine.

The test should pin down the block behaviour with raw allocation forced to fail. Register one child and one mover, which uses two of the first block of twenty. Under failure, a second mover still succeeds. Registering twenty children then yields exactly 17, and at least one raw call is attempted for the new block. After destroying five children, six more register only five under failure, which shows freed records are reused. Finally, after reloading the world, registration under failure yields 0 because the pool cannot be made. Without failure it yields 1, which confirms the pools were destroyed and made afresh.